Every connection today gets only the shared TLS contexts and the listener's timeouts, so per-service trust settings have no effect. Those settings are a service's own certificate, client CAs and trust store, plus verify, verifyname and ftpallow. Each service's connections should be checked against that service's own TLS and destination settings, as configured.

Right now the worker thread takes everything in fill: the service, the accepted socket, the client address and port, the shared SslContexts and the two timeouts. Its ConnectionRecord carries no verify flag, verify name, ftpallow text or per-service contexts. The listener will now build a service's own TLS contexts once, when the service starts listening, and keep them in the slot as a shared_ptr to const ServiceTls. I want a separate call made after fill, rather than more parameters on fill. That way fill keeps its job of setting up shared defaults, and the per-service call only overrides them. A null tls then simply means nothing is added.

The edge cases sit inside that override. When listening is disabled the server context has to be cleared. A service without its own server context keeps the shared one. Only a verifying service sets verify and swaps in its own client context. verifyname and ftpallow are always copied. The record holds the shared_ptr, so the contexts outlive the listener. The listener's spawn path still needs to call this after fill. A test should pin down that a null tls leaves the shared contexts untouched and that a disabled-listening service ends up with no server context.